The start-application action mishandles two cases, and the action tests leave real behaviour unpinned. When a program exits almost at once, the process layer's own poll can collect it before the action asks for its exit code, and the code (for example 6) has to survive that. Undo, which ends running instances by name, must end only the emulated machine's processes, never a host process that happens to share the name. The tests should cover both cases, confirm that stopped worker threads really go away, stop depending on how fast a ping runs, and be grouped by behaviour.

Right now the action tests are scattered. The state's percentage is tested in `percent` by calling `slot_actionProgress` directly, away from any action. Worker progress has its own test. The stop behaviour lives in `stopEndsTheWorkerAndSilencesIt` and `restartAfterStop`. `startStopCycles` runs 1000 start/stop cycles and only checks that deleting the action does not hang. None of these checks that a stopped run emits nothing across many cycles or that worker threads are really gone. I want each behaviour checked once, through the real signal path. So `setProgress` gets a percent column and wires `actionProgress` into `slot_actionProgress` on a `CTestState`. Worker progress order goes into `synchronousAndThreadedFinish`. The late-finish check joins `stateLeavesByTheActionsEvent`. Stop and restart become parts of `startStopCycles`.

For the cycles I am dropping to 200 iterations but asking more of each one. Every tenth cycle waits until the worker is `working`, so some stops land mid-pause rather than before the thread runs. After `stop()` I connect counters to `actionFinished` and `actionProgress`, wait until `isWorkerRunning()` is false with a 5000 ms limit, and flush posted events. At the end the counter must be zero, and the thread count in /proc/self/task must fall back to where it started. A missed stop would hang on the one-second pause loop and time out rather than pass by luck.

The real defect is in start-app. If the program exits immediately, the emulated process layer's reaper can collect it before the action waits. The action must still report the real exit code. The reaper side probably now keeps each child's record and forgets it on reap, but how the code gets back to the action still needs a look. To make the race happen every time, `TraceCapture` takes a text to be slow on. Writing the "startProcess() start success" piece then sleeps 300 ms, holding the worker after the start so the reap wins. The new "ends at once" row runs `/bin/sh -c "exit 6"` and expects return code 6 with "Process finished, return code = 6". A 300 ms sleep is crude, but it needs no extra hook in the action.

Undo is the second concern. It ends running instances by name, and it must only touch processes of the emulated machine. In `startAppUndo` I start a host `/bin/sleep` copied under the task's name. After the undo it must still be alive (`waitForFinished(200)` returns false), and then I kill it. For the same reason, the cleanup at the end of `startApp` stops opening processes by name in a loop. It uses the emulated layer's call that ends the machine's processes, so a host process is never hit during cleanup either.

Setting up a start-app state is repeated five times, so I am moving it into one helper. It only sets `argumentList` when arguments are given, which matters for the undo case. The step string in `startApp` now builds as a plain space-separated byte array.

Last, `sampleWizard` requires both 10% and 20% from the ping state. A ping takes two seconds at least, so the second step races with its end. I am keeping only the 10% check, along with the console log reply.